The enum that says where the integer fast path reads an operand from is called just `From`, in the `vorlan::script::basic` namespace. The name is too generic. On its own, at a declaration or in a template parameter list, it does not say what it is about. A short, common word like that at namespace scope is also likely to be wanted for something else later. Please give it a name that says what it describes. Behaviour and the generated routines must stay exactly as they are.

Right now a scoped enum `From` with Fixed, Local and Any, backed by `std::uint8_t`, sits at namespace scope next to the forward declarations. Its comment explains it: where the integer fast path reads an operand from. The interpreter uses it as a non-type template parameter. `integerOperand<kind>` picks the pointer, the local slot or the general path at compile time. `integerNode<op, left, right>` and `integerRoutine<op>` build a three-by-three table of routine pointers, and the file-local `fromOf` classifies an `Expr`. So `From` shows up in signatures as things like `template <From kind>` or `integerRoutine(From left, From right)`. There, the name tells the reader nothing until they go and find the declaration.

I'll rename it to `OperandFrom`. That keeps the "from" wording the comment already uses and ties it to what it classifies. I could instead move the enum inside `Interpreter` as a nested type, since only the interpreter uses it. But `fromOf` lives in the anonymous namespace and returns it, so a nested type would force either qualification or giving the free function access. The enum would also move away from the header location where it sits now. A plain rename at the same scope is the least disruptive option. It is purely mechanical: enumerator names, underlying type and order stay the same. That matters because `integerRoutine` indexes its table by the enum's ordering (F, L, A).

The uses that need updating are the enum declaration and the private member declarations in the header. In this file they are `fromOf`, the `integerOperand` definition with its `if constexpr` branches, `integerNode`, `integerRoutine` (including the local `F`, `L`, `A` aliases) and `integerRoutineFor`. The longer name pushes the `integerRoutine` signature over the line width, so it gets split after `template <Op op>` in both places. I'll also grep the rest of the project for any other `From::` uses. I'll touch up the `branch` comment in the header too, since it now serves loop bodies as well as If/Select branches.

No behaviour changes, so no new test is needed. The existing integer arithmetic and comparison tests, covering literal, local and nested operands on both sides, should still pass. The real check is that everything compiles with no leftover reference to the old name.